A window tool started with DISPLAY set to a display that nobody serves (a stale forwarded X display, for example) should not die inside Qt. It should do its job and write the result to standard error, just as it does when no display is named at all.

Today `windowSystemAvailable` treats any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as a working window system. When DISPLAY points at a dead server, QApplication tries xcb, cannot connect, and Qt ends the process. The offscreen fallback only happens when nothing is named. My message handler also swallows Qt's own messages unless KIV_DEBUG is set, so the user never learns why the process ended.

I don't want to probe the display myself. Instead, when the user hasn't chosen QT_QPA_PLATFORM, I hand Qt a list of plugins to try: wayland if WAYLAND_DISPLAY is set, xcb if DISPLAY is set, and offscreen always last. After QApplication is constructed, I decide whether a real window system is up from `platformName()`. A platform the user chose in QT_QPA_PLATFORM is used as it is, even offscreen, because the tests rely on that. Fatal Qt messages should always reach stderr. The header comment needs updating and the public declaration goes away. The test should run both cases, no display and ":9999", and expect exit code 0, empty stdout, and the console text on stderr.